`tevmail send` accepts `--starttls` or `--starttls-if-offered` without `--user`. That combination cannot work as intended, because STARTTLS is learnt from the EHLO reply, and that is where the library answers an AUTH offer with credentials. The parser should refuse it with a clear message that points to `--tls` as the way to get implicit TLS without credentials.

parseSend already enforces a fixed order of problems: `--password` needs `--user`, then the 64-character limit on user names and passwords, then later checks such as an empty `--to`. The TLS switch is now parsed in parseCommon, so `out->common.tlsMode` is known by the time parseSend runs. I am adding one check right after the credential-length check. If the mode is kTlsStarttls or kTlsIfOffered and `out->user` is empty, it fails with a single message covering both switches and naming `--tls` as the alternative. I am rejecting the combination instead of quietly downgrading the mode, because an explicit flag that gets silently ignored would surprise the user.

In the ordered-problems test I am adding one case for each switch. Both use the same message, and the cases go before the `--to` case, so the test pins down where the new check sits in the sequence. `--tls` and `--no-tls` without `--user` should still parse. Whether the TLS tests cover that probably still needs a look.